A BST frame whose PGN byte carrying the data page also has unrelated high bits set is read inconsistently. The element's header decode, the PGN filter and the decoded message details do not all name the same PGN. Only the data-page bits should count, so every view agrees on the PGN.

Separately, the log document should stop owning view state. It should parse elements and report which PGNs it met. View settings, PGN filtering and the list of visible rows should live in a separate view over the document, so that one parsed log can be shown several ways.

Today the parser tests build a ZRLDoc, set its view settings with setViewSettings before open, and then ask the document itself about filtering. They use filters()->knownPgnCount() and isPgnEnabled(), shownCount() after a view flag hides assembly frames, and element(i) with a plain size_t. The document is doing three jobs: it holds parsed elements, it records the PGNs it has seen, and it owns the visible-row list together with the filter that shapes it. That coupling is why view flags must be fixed before open. It is also why one document cannot feed two differently filtered lists.

I am moving the shown-row state out of the document into a view object constructed over it. The document keeps elementCount() and element() and gains pgnsMet(), a plain set of the PGNs encountered. The view owns the ViewSettings, the filters and the row list, and it is rebuilt after open. I am choosing this over keeping filters() on the document and merely adding a second list. That option would leave two sources of truth for which PGNs exist. I am also adding distinct index types: ElementLine for positions in the document and ShownRow for positions in the filtered list. The two have been easy to mix up when both are size_t, so element() now takes an ElementLine. The test helper wraps its index accordingly, and row-count checks move from the document's shownCount() to the view's size().

The PGN bug needs care. In a BST 93 heading, byte 5 carries the top of the PGN, and only its data-page bits belong to the number. If another path reads the whole byte, garbage high bits produce a different PGN there than in the header decode. That path could be the filter's bookkeeping, the summary, or the N2KMsg built for details, and it probably is not the same one as the header decode. I still need to look at where each of these derives the PGN and make them all take the header's masked value rather than re-decoding independently.

Edge cases to keep in mind:
- The fast-packet test with view flags 3 must still show zero rows, and hiding assembly frames alone must still leave exactly one row.
- A single-frame PGN with flag 1 keeps one shown row.
- The bad-checksum and bad-length cases must leave pgnsMet() empty rather than recording a bogus PGN.

The ordering change also matters: open first, then configure and rebuild the view.

Other code has to follow. The document tests lose their filter and list-cell cases, and those cases reappear as view tests. listCellText now takes the view and a ShownRow, and ListCells moves under presentation. The fuzz harness builds a view after open instead of setting flags on the document. The logger header moves to applog, so includes change throughout.

For the new parser test, I set bits 0xFC on byte 5 of a 127250 heading and assert three things: the element's pgn() is 127250, pgnsMet() is exactly {127250}, and n2kMessage() succeeds and yields pgnNumber() 127250. That pins the filter source, the summary and the details to one value. The example-stream test should likewise compare pgnsMet() as a set and check isPgnEnabled through the view's filters.